Pressing Ctrl+C in the terminal that started the program kills it on the spot, and the change made in the last moment, which the recovery copy has not taken yet, is lost. A log-out or a closed terminal already keeps that change for the next start. Ctrl+C should do the same.

Today the end-request handling catches only SIGTERM and SIGHUP, the two entries in the `Caught` array. For each one, the handler writes to a pipe, and the event loop turns the request into a Qt signal, so the program saves its last change and ends by itself. SIGINT is not caught, so it keeps its default action and ends the process at once, with no save. The fix is to add SIGINT to `Caught`. That way Ctrl+C goes through the same pipe and event-loop path, and I don't need a separate handler or a special case for it. The header comment on `TEndRequests` also needs to name SIGINT.

For the test, I will extend the loop in `AProgramAskedToEndKeepsItsLastChange` to send SIGINT as well as SIGTERM and SIGHUP. That pins down two things for SIGINT too: the change from the last moment is kept for the next start, and the program exits on its own. The comment above the test should mention Ctrl+C.